Video downloads keep their folders, file names and full paths as display text and convert it to the system's file-name bytes each time a file is touched. That conversion happens in many places, and some code cuts paths apart by hand at the last slash. A name the display encoding cannot carry exactly can end up looked up, sized, renamed or compared under a different name than the one on disk. The download side should hold real file-system paths from where a video's place is chosen to where its file is committed, converting to text only for display.

Right now every path in the video download code is a Text. VideoPlace keeps outputFolder, subfolders and fileName as Text, VideoPlace::path() joins them with the Text JoinPath, and VideoDownload carries path_ and name_ as Text. When the code touches the disk, as RegularFileSize does with fstatat, it converts through NativePath, which turns GBK into UTF-8. The shared multiset of running paths that writes() checks is also a set of Text. The same value therefore does two jobs: it is what the user reads and it is what the kernel gets.

That is the root of the trouble. A file name is bytes, and GBK text is only a rendering of it. Converting at each call means every place that forgets, or converts twice, or meets a name GBK cannot express, works on a different file than intended. SameCause shows the hand-made side of the same problem: it finds a download's folder with rfind('/') and substr, and returns the whole path when there is no slash. The file-helper layer is already moving to a Path type that hands its bytes straight to stat, lstat and statvfs. NativePath is gone from that layer, so this file has to follow anyway.

I could keep Text here and call some converter at each system call, but that keeps the mistake I want to remove. Each new caller would have to remember the conversion. Instead I am making Path the type from VideoPlace through VideoDownload, PartialNameFor's results, RemovePartialFile, RegularFileSize, CommitVideoFile and writes(). RegularFileSize can then pass name.c_str() directly. SameCause asks the path for its folder() and turns it into text with PathText only because the grouping key it returns is Text, the same kind of key HostOf gives for the other failure kinds. Url and docid remain Text, since they are not file names.

Some details need checking. The old folder split returned the full path when there was no slash. I need to look at what Path::folder() gives for a bare name, so that folder failures on such a download still group sensibly. std::multiset<Path> needs an ordering on Path, and writes() depends on two Paths to the same file comparing equal. That only holds if VideoPlace::path() builds them the same way every time, which it does, through JoinPath over the subfolders. PartialNameFor and RemoveUnlockedPartialFile have to take and return Path as well, and the header declarations of VideoPlace, VideoDownload, writes and CommitVideoFile have to match.

Callers are affected too. Whoever fills a VideoPlace now builds Path values. Anything that reads download->path() for display or for the catalogue probably needs PathText, and comparisons against stored Text paths need a look. The update code is changing in the same way, with its target and working file becoming Path and NameOf using name(), so the two sides stay consistent.

Tests should pin down several behaviours. A download whose file name has characters outside GBK must be written, sized by RegularFileSize and committed under exactly that name, with no partial file left behind. writes() must report true for the Path of a running download and false once it ends. VideoPlace::path() must join the output folder, each subfolder and the file name in order. Two FolderGone or LowSpace failures in the same folder must count as the same cause, while failures in different folders must not.